The main window class and its members still carry designer-default names: TForm1 in Unit1.h, widgets like RxLabel7, sTrackBar1, NextGrid1, and handlers like sBitBtn3Click or RxLabel3Click. Nobody reading the MPRIS tests (or any other code touching the window) can tell what "RxLabel6" or "Image5Click" means without opening the form. I want the window, its header and its members to have names that say what they are: the now-playing label, the volume slider, the stop action, showing favourites, hiding to tray. Behaviour must stay exactly as it is; only the names should become readable.

Today the main window is TForm1, declared in ui/Unit1.h. The MPRIS test fixture builds one, checks StartupError(), and pokes it through meaningless members: RxLabel7 is the now-playing title, RxLabel6 is the station title that the Album() helper reads, sTrackBar1 and RxLabel5 are the volume slider and its number, and sBitBtn3Click stops playback. The grid and view handlers are named just as badly: NextGrid1SelectCell picks a station, RxLabel3Click and RxLabel2Click switch to favourites and to all stations, and Image5Click hides the window to the tray. Each test needs a comment or a guess to be readable, and the same is true of the window's own implementation.

The cause is simply that the names were never changed from what a form designer hands out. Nothing is broken functionally, but every reader pays for it. So I'm renaming throughout: the header becomes ui/MainWindow.h, the class becomes MainWindow, and members get role names such as nowPlaying, stationTitle, volumeSlider, volumeLabel, playButton and stopButton. Handlers become onStopClicked, onPlayClicked, onRecordClicked, stationCellSelected, showFavourites, showAllStations, hideToTray and connectCurrentStation. Methods move to lower camel case, so StartupError becomes startupError, and the GridsFilled signal becomes gridsFilled.

I could leave typedefs or forwarding wrappers under the old names so callers migrate gradually. I'm not doing that. The callers are the window's own sources, MprisService and a few test suites, all in this project, and keeping two names alive defeats the point. The renames are mechanical, so one consistent sweep works better than a compatibility layer.

The sweep reaches beyond this test file. The station catalogue source includes the new header and StationEditor.h in place of Unit3.h, and its methods become openStation, reloadStations, fillStationGrid, fillFavouritesGrid and selectStation. Inside them, Alternative/Wmp engine helpers become stopSecondPlayer and startSecondPlayer. The PlayerState flag UseWmpEngine becomes UseSecondPlayer, so every reader and writer of that field changes too. The end-to-end and recording test suites switch to MainWindow.h, OptionsWindow.h and MainWindowRecording.h and use the new member names. MprisService takes the window by reference, so its signature and any connections it makes to window signals probably need the new type and names; I still have to check that. The same goes for settings or code that connect by string-based signal names.

Edge cases are about missing a spot. A stale old name fails to compile, which is fine. A renamed signal used through an old-style SIGNAL() string would only fail at run time, so I'll grep for string-based connects after renaming. Object names used for styling or lookup, if any, also need checking so skinning doesn't quietly stop applying. Text the user sees, like "Connection...", "No signal" and the recording prefix, stays exactly as it is.

For tests, I'm not writing new assertions. The existing suites are the check that behaviour is unchanged. The MPRIS tests should still see the title follow nowPlaying, the album match stationTitle, and volume follow both ways, clamping -0.2 to 0 and 1.7 to 100. Next/previous should follow favourites order after showFavourites, CanGoNext and CanPlay should be announced, and Raise should restore after hideToTray. The end-to-end and recording tests should pass unchanged apart from the names.